Many integration tests wait on asynchronous outcomes by polling a boolean condition until a timeout. When such a wait expires, the failure only says the condition was false. It does not say what value was actually observed, such as how many presences or messages arrived, or which state the stream or call reached. That makes flaky or slow failures hard to diagnose from logs. Waits that check a single value against an expected value or bound should, on timeout, report both the expected value and the last observed one. They should keep the same timeouts and still accept extra diagnostic text.

Right now these tests write a wait as ASSERT_TRUE or EXPECT_TRUE around waitUntil, passing a lambda that compares one expression to a target. Examples are rec.onlinePresences == 1, roomRec.messages.size() == 2, pia->state() == 4, and rec.sentCount(QStringLiteral("never-1")) >= 3. Some calls pass kLongWaitMs and some rely on waitUntil's default. When the lambda never turns true, gtest can only print that the waitUntil call returned false. The observed value stays inside the lambda and is lost. That is exactly the number I would want when a connect or message delivery is slow or double-counted.

I am converting these to ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. Each takes the polled expression, the expected value or a gmock matcher, and an optional timeout. The macro keeps re-evaluating the expression while it polls. On timeout it fails with a normal matcher-style message that shows the last value seen. Taking a matcher as the second argument covers the "at least" cases with testing::Ge(3) and testing::Ge(2), without a separate macro for each comparison. The timeout has to be optional, and when omitted it must match waitUntil's own default. Otherwise waits like rec.disconnects.size() or rec.failed.size() would quietly change how long they wait. Both the ASSERT and EXPECT forms are needed, because the subscription loop uses EXPECT so it can keep checking the other cases. The macro must also accept a trailing << message, since two call sites append proxy->log() output.

I am only changing waits that fit the value-versus-expectation shape. Predicates such as !danRec.received.isEmpty(), !resend->isTracking(...), callee.sawState(...) and the loop over presences stay on waitUntil. Forcing them into this form would give a bool where the useful value should be, so nothing would be gained.

There are a few edge cases. The expression is evaluated repeatedly, so it has to be free of side effects. Calls like sentCount, countBody, size() and state() are probably plain reads, but it is worth a glance. Arguments that contain operators, like (c.toPeer ? 2 : 1), must stay parenthesised so they expand as one expression inside the macro. The comparisons mix types: container size() against int literals, and enum states like RS::Ok or linphone::Call::State against themselves. So the matcher comparison has to handle signed and size-type mixes without warnings. Enum values will print as gtest can render them, which may be raw numbers unless a printer exists. On a fatal failure, the ASSERT form has to return from the test body just as ASSERT_TRUE did, so the following EXPECTs never read stale state.

The same rewrite applies to the other stream and module suites and the SIP registration tests, which follow the same pattern. The macro needs to live in the shared test helper header next to waitUntil so all of them can include it. I still need to check that header and how waitUntil's default timeout is declared there.

The macro itself deserves a small test. It should pass as soon as the value reaches the expectation, without waiting out the timeout. It should fail when the timeout expires, with the failure text containing both the expected value and the last observed one. It should also accept a gmock matcher, honour an explicit timeout, and keep any streamed message in the failure output. The existing suites then act as the regression check that behaviour is unchanged when things go right.